When a skin is active, the image chest (CoffreImages) grows every time it is closed and reopened. The size written to the settings file under "CoffreImages" includes the skin's frame, and the frame is added again when the chest is next shown. So the window gets a little larger at each opening. The chest should reopen at exactly the geometry it had when it was closed, with or without a skin, so that a size the user chose stays that size.

Tool windows currently go through restoreWindowPlace and saveWindowPlace on the host. These use RestoreWindowPos and SaveWindowPos, which keep only Left and Top. The chest is resizable, so it has to keep Width and Height too. The plain bounds helpers store the window's full size, though. Under a skin, TSkinForm resizes the window to hold its frame, which means that size already has the frame in it. The bounds are restored before the window is shown, the skin adds its frame again on show, and the window creeps larger each time.

I plan a Keep choice, Place or Bounds, on the host calls and on setToolVisible, with Place as the default so other tools behave as they do now. For Bounds, the save takes off whatever the skin added, which the form can report through a new addedSize: its grow plus any widening, or zero when it did not resize. SaveWindowBounds gets an overload that subtracts that size before writing. Subtracting on restore instead would not work, because the skin is not applied yet at that point. The stored value should be the window's own size, so that it also makes sense when no skin is active. If TSkinManage does not exist or the window has no form, the added size is zero.

The skin test should resize the chest, then close and reopen it three times. Each time it checks that the stored Width and Height equal the geometry minus addedSize and are strictly smaller than the geometry, and that the reopened geometry equals the kept one. An unskinned test pins down the plain round trip of Left, Top, Width and Height.